A large paste into an edit box that contains lone "\n" breaks costs more than it should. The converted copy is built in a plain string, while the box now keeps wide text in its own large-buffer storage, so that copy cannot simply be taken over. A big paste should be held in memory only once.

`paste` sends text without lone breaks straight to `replaceSelection`. Otherwise it builds a converted copy with `WithCrLf`. When the selection covers the whole text, it hands that copy over rather than inserting it. That only saves anything if the box can adopt the buffer. `BoxText` now stores its wide units as `WideText`, and its constructors and `Wide` take `WideText`. A `std::u16string` from `WithCrLf` would therefore be copied again into the box's storage, and the hand-over would be pointless. So `WithCrLf` should build and return `WideText` directly, and the header declaration must match. The model also needs an `append(WideText&&)` overload, next to the `std::u16string&&` one, so a moved `WideText` reaches `BoxText` without conversion.

The partial-selection path still passes `withCrLf` to `replaceSelection`, which takes a view. I still need to check that `WideText` converts to `std::u16string_view` there. The reserve of size plus one eighth is kept. A test should paste text with lone breaks over the whole text and check that the box takes the copy's buffer over, that a wide text stays wide, and that the breaks come out as "\r\n".